When an external or coupled groundwater table falls through a column whose table already sits above its actual water, the drained volume can exceed the water the layers hold. Soil contents then go negative and a warm start rejects the state. Drainage should never take a layer below its residual content, and the reported balance should match the water removed.

Today ApplyExternalTable takes theta_sat minus theta_fc from each layer the table leaves. For the top layer and the bottom layer that share is scaled by the depth left, and middle layers lose the whole share. Nothing checks what the layer actually holds. In a column whose table was set by a grid rule, or was never computed, for example a cell wholly under a glacier, the layers may hold far less than that. Contents then go negative and the warm start refuses the state. My fix is a single per-layer drain helper. It computes the wanted volume and the water held above the residual content, which is theta_res or 0 if none is given. If the wanted volume fits, the layer loses it, with middle layers still losing exactly the drainable fraction. Otherwise a layer that holds anything above the floor is set to the floor and gives only what it held; one that holds nothing above it gives nothing.

Clamping after the fact would break the balance. Returning the volume actually removed keeps balance_mm equal to the change in stored water. To pass residuals in, SoilColumnView needs an optional theta_res field, and the caller should pass soil.theta_res. The existing test should also cover a column at theta 0.10 with residual 0.05. Every layer should land exactly on 0.05, and the balance should equal both the expected loss and the change in Water().